The LogText test that checks the Latin-1 fallback builds its non-UTF-8 input one byte short, so the trailing "y" after the NUL never reaches FromBytes. The second line cannot match the expected "x\0y", so the NUL-preservation check fails or tests the wrong input.

The test ReadsLatinOneWhenTheBytesAreNoUtf8 builds its input with std::string from the literal "caf\xE9\nx\0y" and an explicit length of 7. Counting the bytes gives c, a, f, the single byte \xE9, the newline, x, NUL and y, which is eight. The escape \xE9 stops at the backslash of \n, so it is one byte. With a length of 7 the string ends at the NUL and drops the y. latin[1] would then be "x\0", while the test expects the three-byte std::string_view "x\0y". The explicit length is needed at all because the literal holds a NUL.

The fix is to pass 8. I keep the pointer-and-length constructor rather than switching to something like a string literal suffix, because this is a one-number change and keeps the test's style. latin[0] still checks that \xE9 is read as Latin-1 and becomes "caf\xC3\xA9". latin[1] then checks that the embedded NUL stays inside the line. Nothing else needs to change.